In the payment form, a document date typed with a two-digit year after clicking into the date field is not handled. Users type dates like "15.01.27" and expect them to mean 15.01.2027, just as a full "15.01.2027" does. Today only four-digit years are covered. The wanted outcome is that a short year is expanded to the full year and saved when the form is saved with "Kaydet". It should work whichever part of the date was clicked first.

The payment form test clicks at a cursor position in the inner editor of DBelge and types "15.01.2027". It then checks DateText straight away, and afterwards clicks BKaydet and expects the "saved" popup. That covers the four-digit path only. A four-digit year is complete at its last keystroke, so the date field can take it at once. With two digits, "27" could still be the start of a longer year, and a year like "15.01.20" has to stay open while typing goes on. So a short year can only be settled once the field is read. Here that happens through the click on "Kaydet", which leaves the editor.

For the two-digit case I'll add a data column holding the typed date, plus a row "15.01.27" typed from the day. After typing, the test compares the inner editor's text with what was typed, which holds for both forms. It checks DateText right away only when the typed string has ten characters. It should not expect "15.01.27" to come back from DateText before the field is read. The Kaydet click and the "saved" popup check stay the same for every row. The expansion logic itself lives in the shared date field, which the other tests exercise more closely. Those tests cover cases like "27" typed in the year, dates typed without dots, three-digit years that are refused, and the pass-through state "150120". This test only pins down that the payment form saves a short-year date through the normal click path.